The shared custom-control helpers (truncation to int32, pixel-layout choice, error stepping, drawing-target setup, frame fill, pixel-image drawing) use short generic names such as Step or TruncToInt32. These can collide with other symbols in effect code. They need distinctive, clearly prefixed names. The tests and every caller must keep working.

The control helpers are free functions with bare names: TruncToInt32, ChoosePixelLayout, Step, GetDrawingTargets, FillFrame and DrawPixelImage. Effect sources call them directly in their click and draw code. Names like Step are generic enough to clash with local helpers or other SDK-side code. Giving them all one AEFX_Control prefix makes each name unambiguous and groups them visibly. The alternative would be to wrap them in a namespace. A prefix matches the C-style AEFX naming the effect code already sits beside, and it needs no using-declarations at call sites. Behaviour stays the same; only the identifiers change.

Every call site has to be updated in the same step: both effects' DoClick offset math, MakePixel, FillPlot, DrawEvent, and the marker path builders. Some lines get rewrapped because the longer names push them past the line width. In this test file I rename TruncToInt32Test to ControlTruncToInt32Test and point the truncation and pixel-layout cases at the new names. The existing expectations stay as they are: toward-zero saturating truncation with NaN as zero, and the preferred-or-supported layout queries with their call counts.